Reading a decoded pack has two problems. The image decoder reads its bitmap in two separate places, once for the cached case and once after a fresh decode, so the two paths can drift apart. The layout text is loaded as a raw byte buffer and then copied into a string. I want each image to be read through one path whether or not it was already decoded, and the layout loaded directly as text, with decoding results unchanged.

Today Decode checks for an existing .bmp under folder/entry. If one exists, it returns ReadBmp(ReadFileBytes(...)) right away. Otherwise it runs zip-extract, zz-unpack and psp-to-bmp through Capture and then repeats the same read. I want to invert the condition so the three tool calls run only when the .bmp is missing, and have a single return at the end. That return goes through the picture-from-path reader, not the read-bytes-then-parse pair. The caching behaviour stays the same: a .bmp left by an earlier run in the same folder still skips extraction. I'm also adding a comment that says so. ReadLayout has the same byte-buffer detour, and I'll replace it with a std::ifstream read through istreambuf_iterator, which needs the fstream include. The other call sites of ReadFileBytes in the project still need a look before deciding whether it stays.

One edge case worries me. A plain ifstream that fails to open yields an empty string instead of reporting an error. ReadFileBytes probably signalled failure, so I need to check that a missing layout still surfaces sensibly downstream. The stream also opens in text mode, which may change line endings on some platforms. Trim probably absorbs trailing whitespace, but that needs checking. Tests should pin down three things: a fresh decode and a cached decode return identical images, a cached .bmp triggers no tool calls, and layout parsing is unchanged for a known pack.